The font-coverage test builds its list of on-screen characters only from ui-strings.txt and from literals written exactly as `utf8 ("...")` in the editor sources. Any non-ASCII text written some other way, such as a different spacing or a literal passed around before conversion, is never checked. A glyph missing from the bundled CJK font could then ship unnoticed. The test should collect every string literal in the editor sources that contains non-ASCII characters.

Today `utf8Literals` loads each editor .cpp file as one string and looks for the exact text `utf8 ("`. For each match it takes everything up to the next `")`. That depends on one spelling of the call. Text written as `utf8("…")`, a literal kept in a variable or table and converted later, or a literal followed by more arguments or a concatenation is either missed or cut in the wrong place. Every non-ASCII literal reaches the screen through the UTF-8 helper anyway. So the stronger rule is to ignore the call and collect any quoted text that contains a code point above 0x7f.

I'll go line by line. Lines whose trimmed start is `//` are skipped, so comments in Chinese don't bloat the set. For each line I pair one double quote with the next. I keep the text between them if any character is above 0x7f, then look for the next opening quote after the closing one. This is crude. Escaped quotes inside a literal, trailing `//` comments, and quotes inside character literals can mis-pair. Raw strings that span lines are not handled. An extra literal only adds characters to check, though, and mis-pairing probably errs toward over-collecting rather than missing text. A real tokenizer isn't worth it for a coverage test. I'll rename the function to match what it now does and update its one caller in `interfaceCharacters`. The ui-strings.txt input stays as it is.

The test still asserts that every collected character is covered by the bundled font. It should now catch non-ASCII text written directly in single-line literals in the editor sources.